The header comment written into exported planet files tells the seed, the subdivisions and the iterations, but it does not tell whether the planet came from batch generation or live generation. Readers of an exported file need that to know how it was made. The comment should name the mode every time, whether the generation finished, was stopped, or was caught part-way.

Today headerComment has two return paths. When no applied count is given, or generation ran to the end without being stopped, it returns the iteration total and then shapeComment. Otherwise it writes "applied of iterations", adds ", stopped" when stopped, and then shapeComment. The mode appears in neither path. The asset extras are also gaining a "mode" field taken from info.live(), and the comment should agree with that field.

I could append the mode phrase to each return as it stands, but then the suffix is written twice and the two paths can drift apart. Instead I build the iterations part in an if/else and then return once, adding ", live generation" or ", batch generation" before shapeComment. That also keeps the existing note that the comment holds only letters, digits, spaces, commas and a colon true. Tests should check both mode phrases in the full, partial and stopped cases, and check that the phrase comes before the shape text.